When the trade search asks a team for full depth at several roster positions, the team's roster is rebuilt with its views again for every new position. That work is only needed once per team. After the first build, only the player list should be rebuilt, and the depth answers and the resulting list must stay the same.

Today `HasFullDepthAt` caches the depth answer per position in `STeamLists::Depth`. The first time a position is asked, it calls `HasDepthAtPosition` and then `team.BuildRoster()`. Later asks for that position call `team.BuildPlayerList()`. So the full build, as the header comment says, is once per team and position. The cause is that the rebuild choice is tied to the per-position cache, not to the team. Every new position on the same team reapplies views that the team's players already show.

I'll add a per-team flag, `Viewed`, to `STeamLists`. `BuildRoster` then runs only while the flag is unset, and `BuildPlayerList` follows on every path. The depth test leaves the list empty, so the list has to be rebuilt even on a first ask. I could infer a prior build from any nonzero `Depth` entry instead, but a named flag states the intent directly. On the very first ask the list gets rebuilt right after `BuildRoster`, which is probably redundant but keeps a single path. If `ListsOf` ever recreates a team's entry, the flag resets with it, which still needs a look. A test should ask one team for two positions and check that `BuildRoster` runs once, the list matches a full build, and cached answers hold.